When a plugin call runs an `execute` or `select` statement, the result comes back in two steps. First the connection's worker thread finishes the statement. Then it hands the result back to a runtime thread, and that thread wakes up only to pass the answer on to the caller. This adds a thread hop and a wakeup to every query. We want the answer for these two commands delivered straight from the worker once the statement is done. The command must still answer exactly once. The connection and the database read lock must be given back before the answer goes out. Early failures such as "not loaded" or no available connection must still be answered.

Right now `run_statement` takes the read lock, finds the pool, and acquires a lease. It then awaits `Connection::run`, which posts the job to the worker and later posts the `Answer` back to the awaiting executor. After that the coroutine returns the answer up through `answer_command` to `run_command`, which finally calls `call.respond`. The only work left on the runtime thread after the statement finishes is resuming this coroutine and unwinding it. That is exactly the wakeup I want to drop.

My plan is to pass a `Responder` down into `execute`, `select` and `run_statement` and have the worker call it. The worker-side part of `run` needs to stand on its own. That means a `submit(job, then)` that runs `then` on the worker. `run` can then be rebuilt on top of `submit` by giving it a `then` that posts to the executor. The `then` has to own the lease and the read-lock guard, and both are move-only. `post` takes a copyable `std::function`, so I keep the job and `then` together in a `shared_ptr`. I considered keeping the coroutine and having it call `reply` after the await. That would still bounce through the executor, so it doesn't meet the goal.

Ordering matters inside the callback. The lease must go back first, while the guard is still held, so the pool map keeps the `ConnectionPool` alive. Otherwise the pool's last reference could drop on the worker thread itself, and closing a connection joins its own thread. Only then do I release the guard and reply. I'll add `on_worker_thread` so code that needs to can detect that case; what checks it still needs a look. If the job throws, I mark the connection crashed before `next` runs, so the lease handed back is dropped rather than reused. If the worker is already gone and `post` fails, `then` runs on the caller with `kWorkerCrashed`. The early failure paths release the guard and reply on the calling thread. `answer_command` now replies itself for every command except `execute` and `select`, which pass `reply` down for the worker to call. `run_command` still catches exceptions and responds, relying on the call to drop a second answer.

Tests should check several things. There should be exactly one answer for a successful select and for an execute. Not-loaded and no-connection errors should be answered. A throwing job should give `kWorkerCrashed` and the connection should not be reused. After the answer arrives, the read lock should be free, so a `reload` or `close` issued right then does not stall. Closing a database should never join a worker from inside its own callback.